A step that names a lock has no way to say how long it may wait for that lock. Users want to set a per-step wait limit in seconds next to `lock`, so that a step blocked behind another holder gives up rather than waiting indefinitely. Setting the limit on a step without a lock should be reported as a config error.

Right now `read_step` passes a fixed list of allowed keys to `known_keys`, and that list has `lock` but no wait limit, so any extra key makes the step fail validation. I'll add `lock_timeout_s` to that list. I'll read it with the existing `check.seconds` helper, the same way `timeout_s` is read, so the bounds and error messages match. The value goes into a local first and is only copied into `s.lock_timeout_s` after I confirm `lock` is present. If `lock` is missing I call `check.fail` at the key's own source with the message "goes with lock". That is better than silently ignoring the key, because a limit that does nothing is probably a typo or a misunderstanding.

`Step` needs the new `lock_timeout_s` field, and the part of the code that actually takes the lock needs to honour it. I'll need to look at both. Tests should cover these cases: a valid limit together with a lock, the limit without a lock being rejected, a bad seconds value, and a step with no limit keeping the field's default.